The report editor's state (objects, pages, margins, file title, saved flag and similar) lives in shared globals reached through a shared report header, and the text-applying code for the editor sits inside the language manager's namespace. The report should become an object that the editor holds and reaches through its own instance, and the report texts should belong to the report code. That keeps the editor from depending on hidden global state.

Right now the editor texts code includes the shared report header and sits inside namespace LanguageManager. ApplyEditorTexts sets the form title from the free function ReportShared::WindowTitle(), and both helpers read LangText unqualified because they are inside that namespace. Elsewhere, frmReport reads and writes RptObjs, RptSaved, RptFileTitle, RptFolder, the margins and the page count as globals. I am moving that state into a Report object that frmReport receives in its constructor and keeps as rpt_. That means the title has to come from w.rpt_.WindowTitle(), and this file must include the Report header in place of the shared one.

I am also moving these functions out of LanguageManager into a ReportTexts namespace, which matches the file's own header name. LangText then has to be written as LanguageManager::LangText in both ApplyEditorTexts and ApplyMenuTexts. The caller in frmReport::Load changes to ReportTexts::ApplyReportTexts(). Any other callers of the old LanguageManager::ApplyReportTexts probably need updating as well, and I still need to look for them. A test should check that after a language switch the editor title still shows the report's own window title, with the file name taken from the report instance, and that the tooltips and menu entries still get their language texts, with "&" shown as a plain character.